A folder typed on the command line is resolved against the folder the program was started in. A folder from a setting or a record is resolved against the product's system folder. So the same relative text can name two different folders. That breaks a later removal, which reads the record from the system folder. Command-line folders should resolve the same way settings and records do.

Today CommandLineFolder resolves text against App.StartFolder, or against the current directory when that is empty. RememberStartFolder captures App.StartFolder before start-up makes the product's system folder current. FullFolder always resolves against the current directory. Suppose an installation records a relative folder that was typed on the command line. That folder meant something under the start folder. Anyone reading the record later resolves it under the system folder and reaches a different place. I could make the record store the start-folder meaning, but one rule is simpler. Every caller should go through FullFolder, so that whoever reads a relative folder gets the same answer.

So I drop CommandLineFolder and RememberStartFolder, and this file no longer needs global_settings.h. The header comment on FullFolder should now say it covers command-line folders too. Callers of the removed functions, and probably the StartFolder field, still need a look. Both test suites should shrink to one expected folder per case, resolved against the current directory. The drive-relative, UNC and device cases should still resolve to a folder or to none, as before.